The character controller misbehaves in two places. First, when the player capsule is put into or ends up inside a triangle mesh, such as a table top, penetration recovery can throw it far across the room instead of moving it just clear of the overlap. Second, the capsule cannot walk through a doorway whose opening is taller than the capsule but lower than the capsule plus the step offset. The lifted walk hits the lintel and the move just stops. Both problems can leave the player stuck or misplaced in the real level, so both should be fixed.

Right now `PenetrationCallback` adds up, for every contact it gets, the normal scaled by the penetration depth. `recoverFromPenetration` then moves the position by that whole sum on each iteration. With a convex primitive this is fine. A triangle mesh, though, reports many contact points for one overlap, often with nearly the same normal, so the sum can be many times longer than the overlap is deep. That is how the capsule gets flung. I'll keep the summed direction, since it still blends the normals of the different contacts. I'll also record the deepest single penetration (depth is negative, so I keep the max of -depth) and clamp the push length to that. No contact needs more than that much movement. Any remaining overlap gets handled by the iterations the loop already runs.

In `move`, a walking step currently tries the attempt lifted by `stepOffset` and falls back to the level attempt only when `validStep` rejects it. Under a low lintel the lifted attempt is a valid step that simply hits the side and makes no progress, so nothing falls back. I'll also run the level attempt when the lifted outcome reports `kCollisionSides`. The level result wins if the lifted step is invalid, or if it gets further horizontally than the lifted one by more than `kTiny`. Comparing progress this way keeps stairs working: on a real step the lifted attempt goes further, so it is kept.

Tests should cover both cases. One should walk through a wall opening whose height is between the capsule's and the capsule's plus the step offset. It should assert that the capsule ends up beyond the wall with its height still at standing level. The other should drop the capsule into a layered box mesh and check that it comes out within a short horizontal distance and not high above the furniture.